The test client can only drive the control connection, so no test can move data: directory listings, downloads, uploads, and how the server handles a broken or unexpected data connection all go unchecked. Tests need to open passive connections, accept the server's active connections, send and read bytes with bounded waits, and end a connection either cleanly or abruptly. Without this, regressions in transfer handling go unnoticed, and the new file-sharing tests have nothing to run against.

Right now the test client logs in, reads replies, waits for the server to close, and closes. Nothing in it opens a second socket, so every transfer command is out of reach. I'll add a separate, non-copyable object for each data connection, held in a unique_ptr. A test may keep more than one open, or drop one while the control client stays alive, so tying it to the client would make that awkward. It can be made by connecting to a passive port, with an optional local source address so a test can connect from an address other than the control connection's. It can also listen on a loopback port and format the "h1,h2,h3,h4,p1,p2" argument for PORT, then accept with a timeout. Close and Reset give the orderly and abrupt endings.

ReadAll has to stay bounded. If the server never closes, the test should fail on a visible "<timeout>" marker instead of hanging. On the client, Pasv returns the port from the 227 reply, or 0 when the reply isn't usable, and keeps the raw reply in lastReply so a test can assert on refusals. The port is p1*256+p2, so parsing must take both bytes. The fixture needs a temporary home folder and file helpers to check transfer results on disk. Tests should pin down listing, retrieving and storing through both modes, and that a rename source doesn't survive a new login.